The LumPlace test that checks a run with refused draws fails drives Threadwell for two frames on the software Vulkan driver. Every extra frame on that driver costs time in a suite that already launches the tool in a fresh folder, and a second frame proves nothing the first does not: one refused draw is enough to show the run ends with status 1. I want the run cut to a single frame, with the test and comments agreeing. The refused-draws count should be checked exactly, so that a count that only starts with the right digit does not pass.

Today threadwellWithFragment copies lum-place and the build's shaders into the test's folder and swaps in the given fragment. It then runs the tool on Threadwell with --frames 2 --silence under the lavapipe driver named by VK_DRIVER_FILES. ARunWhoseDrawsAreRefusedFails moves the fragment's picture read from the first texture index to one past it, which the pass binds nothing at. It then expects "threadwell drew 2 frames", the "reads fragment texture 1" message, "statistic: draws refused = 2", the refusal summary and exit status 1.

The behaviour under test does not depend on the frame count. One draw refused by the pass checks should already make the run fail, and the frames after the first just repeat the same refusal on a slow software rasterizer. So I am dropping the helper to --frames 1 rather than keeping two frames and loosening the assertions. One frame is the smallest run that still opens the place, draws, and reaches the refusal and the exit path. The helper's comment has to say one frame, and the test's comment has to describe a single refused draw, not draws every frame.

With one frame, the expected strings become "drew 1 frames" and "draws refused = 1". A bare substring find on "= 1" would also match "= 10" or "= 12". That would hide a regression where the tool refused draws many times per frame, or counted the same refusal more than once. I am anchoring it with a trailing newline, on the assumption that the statistic line ends right after the number. That still needs a quick check against how lum-place prints its statistics. The "drew 1 frames" wording stays as the tool prints it. I am matching the tool's text as it is, not changing its grammar.

The test should pin down the whole chain for one frame: the frame is drawn, the texture-1 read is reported, exactly one draw is refused, the summary line appears, and the status is 1. AShaderTheValidatorRejectsNeverReachesTheDriver probably uses the same helper. It should still hold with one frame, since its rejection happens before any drawing, but I will rerun it to confirm.